The start-up code that builds the rods still reads the user's choices by form control numbers (Check1, Check7, Option12, Text14 and so on) and reports its warnings as fixed Russian strings. Anyone reading or testing it has to know the old form's layout, and a front end cannot show the messages in another language. I want the choices and the values the start shows back to be addressed by what they mean, and messages reported as identifiable events whose text comes from one catalogue. The rods' geometry and the message texts users see must not change.

Today ReadChoices takes a Controls object and picks each choice out by control id: the five rod ticks are Check1 to Check5, the modified cycloid is Check7, the modified arc Check12, the modified parabola Check13, and the finish condition is whichever of Option12, Option13 or Option14 is set, defaulting to Y below. The rod builders push BoxValue pairs into StartReport.shown, naming the text box (Text14 for R2, Text31 and Text41 for the cycloid's angles, Text26 for K3, Text52 for Y40, Text15 for R4) that should receive a number, and notices and stops are const char* pointers into the msg namespace. The rod tests mirror this: they tick controls, write the shown numbers back into the Controls, and read the boxes' text.

The trouble is that the physics and the test suite are coupled to a widget numbering that means nothing on its own, and messages cannot be told apart except by comparing strings. A wrong id like Check12 against Check13 silently swaps the modified arc and parabola. I am moving to named parameters: choices read from a Parameters object by meaning, shown values keyed by what they hold, messages as a Msg id turned into text through one catalogue function. The setup code then pushes Msg::CycloidYn and friends and V::R2, V::K3 and so on, and ReadChoices asks for P::modified_cycloid or compares a choice's word such as "X>Xk" for the finish.

I could instead keep Controls and add a translation table from names to control ids, but that keeps the form layout as the model's vocabulary and still leaves messages as bare strings. Keeping the texts themselves in one catalogue, reached through textOf, lets the tests compare against exactly what the user would see while the code compares ids.

The edge cases are in what is shown and what is not. When the modified cycloid search fails, the rod keeps its old centre and angle and nothing is shown; before, the test compared the end-angle box with a freshly made Controls' default text, which only worked because the form had a typed default. With shown values there is no such default, so the test's box helper has to return an empty string for a value never shown, and the test should expect exactly that. The arc's X40 message starts with a space, and a test checks that first character, so the catalogue text must keep it. The cycloid's "bent" warning is a notice, not a stop, and the parabola after it must still be built. The displayed trajectory choice is now probably a zero-based index, so ReadChoices adds one to keep the 1 to 5 numbering.

Besides the builders and ReadChoices, the messages header becomes the catalogue, StartReport's stop probably becomes an optional Msg that the caller dereferences, and the tests drop the control-ids include. Other callers of ReadChoices and of the old msg constants still need a look, along with whatever front end copied shown values into boxes.

The tests should keep every numeric expectation as it is, so the move is proven to change no geometry: the correction counts, angles, radii and K3 values. They should pin which named value each rod shows, the formatted box text ("0.01", "100", the R2 prefix), that nothing is shown after an unfound modified cycloid, and each stop or notice by its catalogue text, including the three-fold X40 stop and its leading space.